In the player list, the dark hover bar and the clickable area of each row sit higher than the names they belong to. Pointing at the lower part of a name's capitals can light up or select the neighbouring row, and the bar does not cover the letters it should. Each row should be picked and lit exactly where its name is drawn. Separately, renaming a player is refused as soon as the dialog opens, because the player's current name counts as "already taken". Renaming should allow keeping the same name while still refusing another player's name.

Today the row geometry is worked out twice, in two slightly different forms. `_updateProfiles` tests the mouse against a rectangle starting at `CountY() + 256 - 5` plus `i * h`. `draw` places the name at `cy + i * rh + 256` and the bar at `y - 5`, with its own copy of the `TextHeight("A") - 5` height. Both assume the letters start near the top of the font's line. In this font the capitals stand well below that top, so the 5-pixel shift leaves the rectangle too high. The bottom of a name falls into the next row's rectangle, which explains both the wrong pick and the bar not covering the text.

I want a single source of truth. `nameTop(i)` gives where the name is drawn. `rowTop(i)` gives where the row's rectangle begins, centred on the middle of the capitals: `nameTop(i) + TextAscent() - TextCapHeight()/2 - rowHeight()/2`. Both the hit test and the hover bar should use `rowTop`, and the name should use `nameTop`, so the three can no longer drift apart. Tuning the magic 5 instead would break again with any other font. Ascent and cap height come from the current font, so I still need to confirm that `font2` is the active font wherever `rowHeight` and `rowTop` are measured, both during update and during draw.

For renaming, `goRename` should pass `currentProfile` to `TEnterText::mainLoop`. That way the dialog's "name taken" check can ignore the profile being edited. A test should place the mouse just above the first name's baseline and just below the top of its capitals. It should check that the first profile is chosen, not the neighbour, and that the hover bar spans the capitals. A rename test should confirm that keeping "BOB" is accepted, while typing another player's name shows the warning and hides OK.